The settings store can save a file that is larger than it will accept when reading. On the next start that file is refused as unreadable, and the user's settings are lost. A save must never write a file too large to read back. A save that would be oversized should fail and leave the previous, readable file exactly as it was.

Today FileSettingsStore::Commit applies the pending changes to a fresh tree, serializes it, and passes the result straight to WriteFileAtomically. It never checks the size against the limit the reader enforces, kMaxSettingsFile. A large value can therefore produce a file that Load later reports as unreadable. I will serialize once, compare the size with kMaxSettingsFile, and return false before MakeFolders or the write when the text is over the limit. The pending changes stay queued, and the file on disk stays as it was. I check at save time rather than raising the read limit, because the read limit exists on purpose, and the boundary has to be the same number on both sides.

The test has to pin down the exact boundary. I measure the serialized overhead of an empty string value and write a value that brings the file to exactly the limit, assumed to be 4 MiB. That save must succeed, the file must be the limit's size, and a new store must read the whole value back. One byte more must make Commit fail. The bytes on disk must then be unchanged, and a fresh store must report no load problem and still find the key.